The rich-text document frame (CChildFrame6) and the table frame (CChildFrame7) each carry their own copy of the same code. Both have a close handler that asks before discarding a changed item, a save-kind getter and a new-item-name getter, and each has its own message map. This copying means a fix to the close behaviour has to be made twice and can drift between the two. One place should own this shared behaviour.

Today CChildFrame6 derives from both CPageFrame and the interface pages::TextItemFrame. It defines SaveKind returning kSaveDocument, NewItemName returning Gbk("新建文档"), and an OnClose that returns early when IsModified() is true and pages::ConfirmDiscard(m_hWnd) refuses. Otherwise it calls CPageFrame::OnClose. It also declares a message map just to hook ON_WM_CLOSE. CChildFrame7 repeats all of this with kSaveTable and "新建表格". The only real differences are two values, so I will make TextItemFrame a real frame class: it derives from CPageFrame and pages::ItemFrame, owns the message map and OnClose, and takes the save kind and a UTF-8 name in a protected constructor. Each child then only passes its two values up. A virtual-per-subclass getter would keep the duplication, so I prefer data in the base.

In this file the message map and its include go away. IMPLEMENT_DYNCREATE now names TextItemFrame as the base, and OnCreateClient chains to TextItemFrame. TextItemFrame needs IMPLEMENT_DYNAMIC so the DYNCREATE chain still resolves. The class moves out of the pages namespace, so the dynamic_casts in CMainFrame need updating. Tests should pin down two things: closing a modified document still prompts, and new items get the right kind and name.